The simulator's --fault wrong-length mode only makes answers announce one byte more than they carry. The opposite case, where an answer claims to be shorter than it is, cannot be provoked. I want a fault mode for that too, so the client's frame parsing can be tested in both directions.

Today parseSimOptions maps "wrong-length" to TransportFault::WrongLength. In SimServer::answer, that fault reads the little-endian length from reply[1] and reply[2], adds one, and writes the result back. The usage text only says "a wrong length", which hides that the error is always an overstatement. A client that waits for more bytes meets this case, but a client that stops early and then misreads the leftover byte as the start of the next frame never does. I'll add a separate "short-length" mode rather than a parameter to wrong-length, because every other fault is a plain keyword.

The server branch can share code. It picks +1 or -1 and keeps the uint16 cast. A reply that announces length zero would wrap to 0xFFFF, which is probably acceptable for a fault mode. The enum needs the new member, and the usage text should say plainly that wrong-length means one more byte and short-length one fewer.

A test should check that each keyword parses to its own fault. It should also check that a short-length answer announces exactly one byte less than the bytes sent, and that the client rejects or recovers from that answer.